The Help menu's readme and help file commands only look for their documents right next to the executable. When the program is installed with its documentation kept in a separate resources location, help doesn't open. Help should find its files wherever the installation's resources live.

Right now OnHelpFile and WinHelp build their paths from g_programDir, which is the executable's directory. WinHelp opens help.chm if PathExists finds it there, and otherwise falls back to readme.html in the same directory. That only works if the documents sit beside the binary. I want both handlers to resolve the documents through ProgramPlaceDir(ProgramPlace::Resources), so they follow wherever the layout puts resources. I'm not adding another hardcoded guess beside g_programDir. In WinHelp I'll compute the resources directory once and reuse it for both the chm check and the readme fallback, so the two can't drift apart.

I'm assuming ProgramPlaceDir returns a path with a trailing separator, the same as g_programDir, because the filename is appended straight onto it. That still needs a look. Other places that load bundled files from g_programDir probably need the same treatment. A test should cover both cases: help.chm present in the resources directory, and help.chm missing so readme.html opens from the resources directory.